The test movies written for VP8 and VP9 never contain hidden alternate reference pictures, because libvpx only places them after a first pass has measured the movie. Indexing code that must skip such non-shown packets therefore goes untested. The generated VP8/VP9 movies should contain these pictures.

Right now ContainerWriter opens its encoder through the shared testmedia::openEncoder in one step, passing only named options. Adding a "+pass1" flag is easy enough, since it is just an option. The second pass is the problem: libvpx needs the first pass's statistics in stats_in together with AV_CODEC_FLAG_PASS2, and stats_in is no option it takes by name. So the writer needs an optional statistics string in its constructor. When that string is empty, it keeps the shared path. Otherwise it opens the codec by hand: it sets the same context fields, applies the options through av_opt_set, and then calls avcodec_open2. It also needs firstPassStats() to hand back stats_out.

For the first pass, the movie generator writes the same pictures to the "null" muxer. That means openMuxer has to skip avio_open when the format is AVFMT_NOFILE. This matters most for the Mp4EditList hidden pictures and the MpegTsWrap pts, so the generator factors the picture sequence into a shared helper and both passes feed identical frames. The first pass runs only for VP8 and VP9; other codecs get an empty string and nothing changes for them. The packet indexer then has to mark VP8 and VP9 packets that do not show a picture as not shown. It must still count a VP9 superframe and a show_existing_frame packet as shown. Tests should check that a generated VP8 or VP9 movie does have unshown packets and that frame counts still match.